Switching from one project's view to another leaves the memory of the previous project's sample arrays held by the process, so after a second view the program holds about two projects' worth. The old arrays' memory should go back to the system before the new ones are built.

In `startView`, the work job starts a `freeing` thread that replaces `*shown` with an empty `SampleArrays`. The `freed` callback handed to `readView` joins that thread and, only if it was still joinable, calls `malloc_trim(0)` from the worker thread. The freed pages seem to stay cached in the arena of the thread that did the freeing, and trimming from another thread afterwards apparently does not reliably return them. It also depends on `readView` actually invoking `freed` before allocating, and on the thread still being joinable at that point.

I'll move `malloc_trim(0)` into the `freeing` thread itself, right after the assignment, so the trim runs in the thread that released the memory, and it happens whenever the arrays are dropped. `freed` then only joins. Joining still orders the trim before new arrays are made. A test, or at least a manual check, should open one project's view, then another, and confirm that resident memory stays near one project's size rather than doubling.